When the export view is left while the camera tab is open and then shown again by the main window, the camera tab comes back showing the preview's picture instead of the camera page. The page's device list and buttons sit hidden or covered, so they cannot be clicked. The camera page should reappear on top whenever the view returns to the camera tab.

Right now tabBarChanged shows and raises the camera page and the camera video widget when the camera tab is picked. ZRExportView::show() also shows both when m_tab is CameraTab, but it does not raise them. The real trouble is the path where the window hides the view through hide(), which hides the camera page itself, and then brings the view back as a plain QWidget. That path never calls our non-virtual show(). The page stays hidden, or sits under the preview, and the camera tab opens on the preview's picture.

showEvent runs whichever way the widget is shown, so I will restore the page there. I will pull the show-and-raise sequence out of tabBarChanged into a private helper and call it from showEvent when m_tab is CameraTab. The helper raises the page first and then the video, matching what the tab change does now. That keeps the video above the page while both stay above the preview. Once showEvent covers this, the camera branch in show() is redundant and can go.

The existing test, ClicksReachTheCameraPageUnderItsVideoWidget, should also cover the return trip. It should call view->hide(), show the view through the QWidget base, and then check that childAt at the centres of the device box and the timeline button still hits those widgets.